When a dock client gets the VID dock style while its form is still being loaded, it should drag a frame rather than the form itself. A client that gets the style after loading should keep its own DirectDrag setting. This gives loaded forms the style's usual dragging behaviour without overriding a choice made at runtime.

A TExDockClient has a DirectDrag property. I need to check how SetDockStyle interacts with it today. Probably assigning a TExDockVIDStyle leaves DirectDrag alone, so a form streamed in with the VID style still drags the whole window. What I want is for the style to clear DirectDrag only when the assignment happens inside the loading window, that is, between BeginLoading and Loaded. The test should show DirectDrag still true on a client given the style later. Tying the reset to the loading state, and not to every SetDockStyle call, respects a deliberate runtime choice. I should check whether the reset belongs in SetDockStyle itself, checking the loading state there, or in Loaded, by looking at the style once loading ends.

The test pins down both cases. The first client has DirectDrag set to true, is put into the loading state with BeginLoading, gets the style, and finishes with Loaded; afterwards DirectDrag must be false. The second client, on a running form, also has DirectDrag set to true, gets the same style without loading, and must still have DirectDrag true. At the end both clients are given a null style, so the style object and clients come apart cleanly before their owner forms are destroyed.